Exporting the word list to a file should not destroy an earlier export when the write fails, for example on a full disk: the old file must stay intact. Export to standard output (no second file, or "-") must keep working and report write failures.

Today RunExport maps the stdout case to the path "/dev/stdout" and hands it to ExportWords like any other file name. Once ExportWords replaces its target whole, probably by writing elsewhere and swapping the result in, that trick stops fitting. Replacing "/dev/stdout" would act on a device path, not on the caller's stream. Special-casing that path inside ExportWords would mix file replacement with stream handling. So I give the dictionary a WordListText that returns the same CR LF lines as one string. RunExport writes it to std::cout, flushes, and returns the failure message if the stream went bad, for example a closed or broken pipe. That needs <iostream>.

The file case then takes files[1] by reference and keeps the existing error message. Tests should pin two things. First, a failed export on a small full tmpfs leaves the earlier file byte-identical, with no stray file beside it. Second, WordListText matches ExportWords' file contents.